Unit-conversion constants such as feet per mile, seconds per hour and seconds per minute are defined again and again in separate exhibit namespaces and source files. The copies could drift apart. The planning method, like the other modules, should take these values from one shared definition.

The planning procedure converts a weaving section's length from miles to feet with cap::FT_PER_MI, which is defined in the planning_capacity exhibits namespace. The same 5280.0 also lives in the oversaturated exhibits, in truck_curves, in composite_grade, and probably elsewhere. SECONDS_PER_HOUR and SECONDS_PER_MINUTE are repeated beside the delay-rate regressions as well. These are physical facts, not HCM exhibit values, so they belong in a common units header and not under each chapter's exhibits. I'll include that header and pull in FT_PER_MI, SECONDS_PER_HOUR and SECONDS_PER_MINUTE with using-declarations. The weave capacity adjustment factor then uses the bare name. The later delay code can keep its unqualified references to the seconds constants, though I still need to check that nothing in this file refers to them through the exhibits namespace.

The values do not change, so results should match exactly. Existing tests of the weave CAF, including the cap at WEAVE_CAF_MAX, and of the delay figures should pass unchanged. The main risk is that an old constant is removed from an exhibits namespace while some caller still uses it. A full build of all modules will catch that.